The helpers that turn line files into bytes and back now live in the platform layer, beside file I/O and OS concerns. They are pure text conversion and belong in their own text module, where any code, including command-line handling, can use them without pulling in platform.

AlarmsPage::save joins the list rows with newlines and writes them through platform::saveFile, converting with platform::lineFileBytes. AlarmsPage::loadFile converts what platform::readFile-style code returns with platform::lineFileText, then chops a trailing newline. The conversion functions do no I/O, so grouping them with file saving and signals mixes concerns. The rest of the program is also gaining more platform pieces (single instance, quit signals, taskbar), and a separate text namespace keeps platform about the OS. I keep saveFile, ReadStatus and Error where they are and only requalify the two conversion calls here as text::lineFileBytes and text::lineFileText.

This file probably needs the header for the new text module included. Every other caller of the old names has to move too, so I should search the project for them. Behaviour must not change: the same bytes on save and the same text on load, including the trailing-newline handling. A round-trip test of both helpers, with and without a final newline, should pin that down.